The Windows Edit Scenery dialog offers four checkboxes: make roads, sphinx to house, mine shaft to house, and repair vandalism. It gives no view of what ticking them would do to the open park. The user has to guess which tiles each option touches and how many. The dialog should show the park's map beside the boxes. The map should mark what the ticked boxes would change, and give the same counts and per-tile descriptions the core already produces. It should update as boxes are ticked, and work with screen readers and at any DPI. The existing controls should stay where they are designed.

Today CreateControls builds the four scenery checkboxes and the OK and Cancel buttons, and Layout places them at fixed scaled coordinates. Command only reacts to IDOK and IDCANCEL and ignores the checkbox ids. Nothing in the dialog knows about the file's map, so it cannot show anything that depends on which boxes are ticked.

I will build the map as its own child window, TParkMapView, and have the dialog own it through a unique_ptr. I create it after the boxes, so the tab order among the existing controls stays as designed. I don't make it a tab stop. A separate view keeps the painting, hover lines and accessibility description out of the dialog. The dialog only has to forward two things: the map with its notice, through a public ShowMap, and the current choices, through ShowChosen. ShowChosen reads the four boxes into a SceneryOptions via the SceneryChoices table. That keeps it in step with the captions instead of repeating the field names. Command calls ShowChosen on BN_CLICKED for ids kMakeRoads through kRepairVandalism. I'm relying on those ids being contiguous, which needs a look at where they are defined.

Layout leaves the designed client area of 313 by 214 untouched. It places the map to the right at that client width, with the line below the map as wide as the map. It then grows the window. The width is the designed width plus the map side plus a margin. The height is the larger of the designed height and the map's top plus its placed height plus half a margin. OuterSize converts these from client to window size for the current style and DPI. The map side should be whole device pixels per tile, so the drawing stays crisp. Passing Dpi() into Place lets the view notice a DPI change and redraw.

The tests should pin down three things. First, the line under the map and the view's description equal MapCountsLine for the ticked boxes. Second, the view's pixels match DrawParkMap byte for byte in BGRA at the view's pixels-per-tile, across a sequence of ticks and unticks. Third, moving the mouse over a tile shows TileLine for that tile, including the corner tile 127,127, and that hover text follows a later tick. The view's window text should read "Park map", and an empty notice should leave the notice line blank.